Streaming a large XML export with the stream writer costs more than it should. The exports write the same few element names over and over, and each time the writer checks the name and encodes it into the output encoding again, then copies it again for the end tag. Callers need a way to prepare an element name once and write elements with it many times, without paying that per-element cost. Writing by plain name must keep working and give the same bytes as before. Empty values still give `<NAME/>`. Nesting, line breaks and indentation must stay exactly as they are now.

Today every element write goes through `OpenTag`. It closes the parent's start tag if one is open, breaks the line at the depth given by `nameStarts_.size()`, writes `<`, and then calls `out_.Name(name)`, which checks and encodes the name. `StartElement` copies the encoded name out of the output's bytes into `openNames_`, and `EndElement` later writes `</`, that name and `>`. For value elements, `CloseValueElement` works directly on `out_.Bytes()`. When nothing was written it turns the last `>` into `/` and appends `>`. Otherwise it copies the name back out of the same string to build the end tag. So a name that appears a million times is checked and encoded a million times.

The output class is also moving to its own buffer with a size counter, so the writable `Bytes()` accessor goes away. All of that poking at `back()` and self-appending has to be expressed through `Raw`, `Unput`, `View` and `Clear`. The `reserve` in the constructor goes too, because there is no string to reserve on; the buffer probably grows on its own when more room is needed.

My plan is a small `Tag` value made by `MakeTag`. It holds the finished start tag `<NAME>` and end tag `</NAME>`, encoded once through a scratch `XmlTextOutput` with the writer's encoding. I could instead cache encoded names inside the writer in a map, but that puts a lookup on every call, and the caller already knows which names repeat. I could also keep encoding per call and only copy bytes faster, but that leaves the main cost in place. With whole tags, `EndElement` becomes one `Raw` of the stored end tag, and `openEnds_` and `endStarts_` replace `openNames_` and `nameStarts_`. `Depth()` stays equal to the stack size, as before. `StartElement` writes the start tag without its final `>` so that attributes can follow, and `CloseStartTag` supplies the `>` later. The string_view overloads stay as thin wrappers over `MakeTag`. Existing callers get the same bytes, though they now build a small temporary per call, which is probably no worse than before.

Value elements become `OpenValue`, which closes the parent tag, breaks the line, writes the full start tag and returns the size at that point. `CloseValue` follows it. If nothing was written after the start tag, it drops the last byte (the `>` of the start tag), writes `/>`, and gets `<NAME/>` as before. Otherwise it appends the stored end tag. Both paths still end with `HandOnFullPiece`, and `HandOn` now passes `View()` to the sink and clears while keeping the room.

Some edge cases need care. A tag carries bytes already encoded for one encoding, so using it with a writer that has a different encoding would write wrong bytes. That is a caller contract worth a comment. Name checking now happens when the tag is made rather than when the element is written, so a bad name fails earlier for prepared tags. For plain-name calls it still fails at the same point. `EndElement` on an empty stack still throws `std::logic_error`, and `Finish` still closes whatever is open. The other writer, the tree-to-text one, also used `Bytes()` and must move to `Raw`, `Unput`, `EndsWith`, `Tabs` and `Repeat` in the same way.

Tests should check that writing with prepared tags gives byte-identical output to the plain-name calls across nested elements with attributes. They should cover an empty text giving `<NAME/>` for value, integer and float elements, and end tags coming out in reverse nesting order after `Finish`. One tag should be reused across enough elements to cross the piece size, so that handing on and clearing keeps the output intact. There should also be a name with non-ASCII characters written in a non-UTF-8 encoding, to confirm the one-time encoding matches what per-call encoding produced.